When a menu-bar pop-up is opened with Alt plus a letter, no item starts highlighted, so pressing Return does nothing until an arrow key is pressed first. Real Windows highlights the first item, so Alt, letter, Return should choose it straight away. F10 should keep opening the first pop-up unhighlighted, ready for the arrows.

Right now MenuBarKey calls bar.Open(index) the same way whether a mnemonic letter or F10 brought it there. OpenOnce records the open item (hwnd, index, step) and hands off to TrackPopupMenu. The pop-up tracker has no idea how the bar was opened, so it never highlights anything. I'll add a byKey argument to Open, defaulting to false, and to OpenOnce, and store it in the current OpenItem. A query, MenuBarOpenedByKey(owner), will let the tracker check it and highlight the first enabled item. This keeps the keyboard origin with the bar, which already owns that state, instead of passing new flags through TrackPopupMenu.

Some edge cases. When Left or Right moves to a neighbouring pop-up, that pop-up should open the way F10 does, so I'll clear byKey after the first OpenOnce. The query has to match the owner hwnd, so a pop-up the owner opens itself doesn't count. Separators are skipped when picking the item. If every item is greyed, the first of them gets the highlight. Tests should check three things: Alt+letter then Return runs the first enabled command, F10 opens with nothing highlighted, and a neighbour opened from the arrows starts with nothing highlighted.